Searching for one part's whole code is slower than it should be. After the rarest pieces' lists are intersected, a few dozen candidates usually remain. The search then stops narrowing, because the next piece's list is far longer than the candidate count. Each of those candidates is then checked by reading its text from wherever it lies. One more list would usually leave just the one part. Exact-code lookups of a different part each time are common, so they should cost little. A benchmark that searches every part's code in turn should show the gain.

Today `narrow` intersects the first `always` lists unconditionally. After that it reads a further list only while its count is at most `kDecodeToCheckRatio` (20) times the candidate count, and otherwise it breaks. `intersect` already has two modes. When the list is more than 8 times longer than the candidates, it walks the candidates and uses `lower_bound` from the last position, so the cost scales with the number of candidates times a few halving steps rather than with the list's length. A full code leaves a few dozen candidates after three lists. The fourth list can be much more than 20 times that, so the loop stops. Checking dozens of candidates means fetching their texts from scattered memory, and that costs far more than a few binary-search steps in a list already in memory.

So I relax the stopping rule. I keep the existing "merged" test and add a second way to continue. If the list is long enough that `intersect` will search it by halves, and there are few candidates, reading it is cheap. I name the 8 as `kByHalves` so the two places agree. I add `kFewCandidates` at 64, which is enough to cover the few dozen a whole code leaves. I also require more than one candidate. With a single candidate there is nothing to save by intersecting, because checking that one candidate is the remaining cost whichever way the loop goes. The break now happens only when neither condition holds. The `fresh` path and the first `always` lists stay unchanged. The loop still ends when the candidates become empty.

For the benchmark, I add a `part_code` term and an `every_parts_code` run. That run cycles through every part's code so the candidates' texts are not warm in cache from a previous identical query, and it reports average rows. A test should pin down that exact-code searches return the same rows as before. Probably the most important case is a code whose later pieces are long lists with two to 64 candidates left.